The club list offers no way to record that a club has withdrawn from the competition, or to undo that later. Users need to do this from the club view, through a button and the right-click menu. A withdrawn club's results may also need to be annulled.

Right now CZaznamovyPohlad::ContextActions builds the add, edit and remove actions. When Imports() is true it adds an import action, and it returns early when it is not. A derived view has no way to add entries of its own. The club view needs one that toggles between withdrawing the selected club and cancelling its withdrawal. Rather than overriding ContextActions wholesale and duplicating the common actions, I'll give the base class a virtual ExtraContextActions that returns nothing by default. ContextActions then collects the common actions into one list, appends the import action when Imports() holds, and always appends the extras at the end. That also removes the early return, which would otherwise skip the extras.

Views that don't override the hook behave exactly as before. In the club view, the hook returns no action when no club is selected. Its label has to reflect the selected club's current withdrawal state. A test should check the order of the menu: common actions first, then import, then extras. It should also check that the extra action is missing when there is no selection.